Packing a list of files into a configuration pack succeeds even when there are more files than unpacking accepts. The result is a pack that can never be opened again. Packing should refuse such a list up front, with a clear message that gives the limit, and it should write nothing.

Right now readDirectory rejects a pack whose directory has more than kMaxPackEntries lines and reports the pack name, the count and the limit. PackFiles has no matching check. It only refuses an empty list, a missing target folder, missing or unreadable files, unsafe paths and contents that reach 2 GB, so it happily writes a pack that unpacking will refuse. The fix is to make PackFiles reject relativePaths.size() > kMaxPackEntries right after the empty-list check. That is before anything touches the target, so no file appears. Checking the count directly is cheaper than packing first and validating afterwards. Using the same comparison as readDirectory means a list of exactly kMaxPackEntries files is still allowed.

The header comment for PackFiles needs to list this new failure case. While I'm in readDirectory I'll also wrap its long fail message over several lines. A test should pass kMaxPackEntries + 1 paths and expect PackFiles to return false, an error that contains the limit, and no target file on disk.